The import summary is slow to write when a folder holds thousands of files, and its order is not fully fixed. Names that differ only in case (say "B.tzb" and "b.tzb") can come out in either order depending on the order the list arrived in, so the same set of files can produce different summaries. I want a case-blind order with a fixed tie-break, the same whatever the input order, including for names outside ASCII and beyond the basic plane. Building the summary should cost less: lists that are already sorted should not be re-sorted or copied.

Today `SortCaseBlind` makes a lower-cased copy of every path, end to end in one `std::string`, and sorts an index vector over `string_view`s. It then builds a new `QStringList` by moving each entry across. As soon as any code unit is 0x80 or above, it drops all of that and calls `std::sort` with `QString::compare(..., Qt::CaseInsensitive)`. In both branches, texts that are equal but for case compare as equal, and `std::sort` is not stable. The order of "B.tzb" and "b.tzb" therefore depends on the input, which is why the existing test carries a `caseOfEqualNames` allowance to swap them. The keys are also made fresh on every call, even when the list is already in order.

I'd rather compare in place with a single comparator than make keys. Paths in one folder share a long head that can never order them. So I compute that shared head once (`SharedHead`), trimmed so it never ends inside a surrogate pair, and start every comparison after it. The comparator lower-cases ASCII letters unit by unit, which orders exactly as Qt's case-blind comparison does for ASCII, punctuation such as '[', '_' and '`' included. At the first differing unit outside ASCII it hands the rest to `QStringView::compare` with `Qt::CaseInsensitive`. If that returns zero, a plain code-unit comparison decides. If the texts run out equal, the shorter one comes first. If they are the same length and differ only in case, the code units from the shared head on decide. That gives the tie-break I want without a second pass.

Surrogates need care. If the first mismatch falls on a low surrogate whose high half matched, I step back one unit, so the case-insensitive comparison sees the whole pair. Deseret letters, for example, have case only as pairs. The same reasoning is why the shared head never ends on a high surrogate.

Before sorting I check `std::is_sorted` with the same comparator and return early when it holds. The caller's rebuild probably sorts its lists before comparing them, so `Write` often gets lists already in order. Those then cost one linear pass and no copy. To let tests reach the order directly, I'm exposing it as a static `clsImportSummary::Sort`, and `Write` will call it for its three lists. The header comment on `Write` should then say lists are sorted unless already sorted.

Writing the file lines is the other cost. Each line builds `piece`, and `clear()` frees its storage, so every piece allocates again. Using `truncate(0)` instead is meant to keep the buffer between pieces. `QString::number` makes a temporary string for each number, so a small `AppendNumber` writes the digits straight into `piece`, and ". " goes in as two characters. The `<string>`, `<string_view>` and `<vector>` includes can then go, since nothing else here uses them.

Tests should pin the order as exactly what a case-blind comparison gives, with ties broken by code units, and check it over every rotation of the input and its reversal. Sorting twice must give the same result, which exercises the already-sorted path. The input should include a long shared folder, names sharing their start ("run_1", "RUN_10", "run_2"), punctuation that sits between the cases, Ä and ä, a Deseret capital and small letter, and one path outside the folder so the shared head shortens. A summary case with two folders whose names share a start ("/s/" and "/st/") should also check that the folder grouping still comes out correctly.